Every texture is held twice today: the driver keeps it, and the device also keeps a full memory copy of each mip level for as long as the texture lives. That memory copy is only needed while the program has a level locked, so on large scenery it roughly doubles texture memory for no gain. Textures should be held once, and a later lock should still hand back what was written. The frame benchmark should also report real costs. These are the memory held by textures and buffers, the triangles drawn and set up per frame, and the time spent waiting on the rasteriser. Present should let the program keep working while the frame is drawn, as a device with its own processor does.

At present `texture` keeps `data_`, one byte vector per level, for its whole life. `lock_rect` hands out a pointer into that vector, and `unlock_rect` uploads it unless the lock was read-only. Nothing ever frees it. `level_data` returns a pointer straight into it for file writing. So every loaded texture sits both in the driver and in process memory. That copy makes resident memory higher than it needs to be.

I will make the memory copy exist only while a level is locked. `lock_rect` fills `data_[level]` and `unlock_rect` uploads it and then releases it through `drop_copy`, which swaps it with an empty vector so the capacity really goes. The fill depends on the lock. A discarding lock and a level never written both get zero bytes at `level_size`, and a new `blank_` bit per level tracks which levels were never written. Any other lock reads the bytes back from the driver through a new `download`. I could keep the copy and only read the level back for file writing, but that saves nothing. I could also read back on every lock, but that costs a round trip for levels that are still empty. The `blank_` bit avoids that, and only a writing unlock clears it. A read-only unlock uploads nothing, so the level stays blank.

Several edge cases need handling. If `download` fails or returns the wrong size, the lock must fail with `err_invalid_call` and leave no half-filled vector behind. `upload` should refuse a buffer whose size does not match the level. When a level is already locked, `download` can simply return the copy in `data_`. Render targets still live only on the GPU, so both `download` and the new `read_level` return false for them and for levels that do not exist. `read_level` replaces `level_data`: there is no longer a stored vector to point at, so callers, probably the DDS writer among them, must switch to filling a vector. That still needs a search through the project. Compressed levels have to come back byte for byte as well.

For the benchmark, a global `memory_use` counts texture copies, driver textures and buffer copies. Each texture keeps its own `gl_bytes_` and `copy_bytes_`, so the destructor can subtract exactly what that texture added. The device gains a triangle counter fed from the draw calls, with every instance of an instanced draw counted. It also gets a total of the time the caller spends waiting on the rasteriser, and a begin/end pair that counts the triangles after clipping. The end call returns 0 where the driver cannot count. That pair probably sits on a GL query, hence `setup_query_`.

`present` will hand the frame to the rasteriser threads and return, with `present_pending_` marking a frame that has not yet been shown. The frame is shown when the next frame first draws into the back buffer, or in `finish`. The frame sleep then overlaps the drawing. `show_presented_frame` gives callers an explicit way to flush the pending frame. Whatever path shows the frame must also add its wait to `wait_seconds_`.

The tests need to pin down several things. The DDS round trip should compare the written values pixel by pixel rather than against a stored vector. A new test should lock, write and unlock each plain format and DXT1 and check that no copy is counted afterwards. It should also check that a later lock reads the written bytes back, under a per-format mask for formats that may not keep every bit. Two more checks finish it: a discarding lock gives zeros, and a level that was never written locks as zeros.